On a fresh install the playlist font colour defaults to a near-black red, and the playlist background defaults to black. The entries of a new playlist therefore cannot be seen. The first run should write a readable playlist font colour, white, so new users can see their playlists.

In kConfigFieldTable, the pFont_color entry uses N(9) for both numeric defaults. As the comment I'm adding says, the first is the reader default and the second is what the first run writes. pBackground_color writes 0 on first run, so the two together give a new user a black list with near-black red text. The cause is the first-run value, not how the colour is read or drawn.

I change only the first-run value, to 0xFFFFFF, and keep the reader default at 9. Changing the reader default would probably also change what existing configs resolve to when the key is missing, and that is not what this fix is about. The kNone third value stays as it is. A parallel defaults table elsewhere lists the same triple ("pFont_color", 9, 9, -1), so it must move to 9, 0xFFFFFF, -1 to stay consistent. A test should pin that a first-run config stores white for pFont_color, that reading a config without the key still yields 9, and that both tables agree.